Code actions and willSaveWaitUntil on a large module are slow and use a lot of memory. The server builds tens of thousands of text edits as JSON objects before it serialises them, and the memory stays held after the answer is sent. Both requests should answer with the same JSON, faster and with a lower peak. Memory should go back down once the answer is sent.

Today textEdits builds a QJsonArray with one QJsonObject per fix::Change, each holding a range object from range(). codeActions and willSaveWaitUntil return QJsonValue, and respond then serialises it. A module can have tens of thousands of changes, so this means many small heap objects and a second full copy when serialising. I will write the TextEdit[] straight into a QByteArray, as the diagnostics already are, and have both handlers return the result's JSON so handleMessage can send it with respondRaw. The changes come in order, so I can carry a line hint through positionAt and avoid searching from the start for every offset. That is why I write positions inline and do not call range() per change. edit() still wants a QJsonObject for executeCommand. For now it can parse the raw array back, which is slower but keeps one writer.

A few edges matter. The first edit must not get a leading comma, an empty span must give "[]", and replacement text needs proper JSON escaping through appendJsonString. A test should check that the raw output parses to the same edits as before, with UTF-16 characters and quotes in the replacements. Beyond this file, freed memory should be given back after each batch of frames, with giveBackFreed sized by the largest open document. The module check's vectors should be shrunk and reserved. The benchmark should report memory right after open as well as at the end.